The loss warnings in vexa-run always use plural nouns, so a run that loses exactly one record or one output line prints "1 received records" or "1 lines". The wording should follow the count: "1 line" and "2 lines". This applies to both the periodic warnings and the final totals. There is a second problem with the command file. When loading fails because the file is larger than the allowed maximum, the hint only calls the file "not valid", which leaves the user guessing. The hint should name the size limit in MiB.

`ReportLosses` and `ReportTotalLosses` stream a raw count followed by a fixed plural noun: "received records" for dropped incoming data and "lines" for unprinted output. Each has two sites, one for received records and one for output lines; `ReportLosses` reports the deltas since the last report and `ReportTotalLosses` the overall totals. A count of one therefore reads wrong in all four messages. `LoadFile` builds its hint with a single conditional. `FileRead::kCannotOpen` gets "cannot open the command file …" and every other read result falls into "is not valid". That includes `FileRead::kTooLarge`, which deserves its own explanation.

For pluralisation I want a small helper in the anonymous namespace that takes the count and a singular noun and adds an "s" unless the count is exactly 1. The nouns here are regular, "received record" and "line", so that rule is enough and I don't need a pair of singular/plural strings. Zero keeps the plural, which is correct English, although the total messages are already guarded by `> 0`. The byte counts inside the parentheses stay as they are, always "bytes". The helper returns a std::string that is streamed into `err_`, so the rest of each sentence is unchanged.

The ternary in `LoadFile` would get awkward with a third case, so I'll move the hint into a const member `LoadFailureHint(FileRead)` with a switch. The member needs `options_.file`, which is why it isn't a free function. It has to be declared in the header next to `LoadFile`. The too-large hint states the limit by shifting `kMaxCommandFileSize` right by 20 to get MiB. That assumes the constant is a whole number of MiB, and I should confirm that where it is defined, or the message will round down. A default branch keeps the old "not valid" wording for every other result.

Tests: the existing process test that matches "in all (\d+) lines" would break as soon as exactly one line is dropped, so its regex should accept "lines?". Ideally a unit test calls the reporting with counts of 1 and 2 and checks for "1 line (" and "2 lines (". A separate test should feed an oversized command file and expect the MiB hint rather than "not valid".